Opening a document, or asking which program a document is associated with, relies on a home-grown reading of the desktop's association files. It covers only part of the freedesktop rules, so its answers can differ from what the desktop itself would choose. Both operations should follow the desktop's own association rules. Opening should start the chosen application fully detached, in its own session, with no terminal input, and the path must reach it unchanged even when it contains spaces, accents or '#'. When a type has no application, or the file is missing, opening should report failure and not hand the file to a generic opener.

Right now `LinuxShell` is built from a `DesktopDirectories` value: the config folders, the data folders and a search path. `FindAssociatedProgram` hands the document's types to `DefaultProgramFor`. That function reads the user's and the system's `mimeapps.list`, falls back to `mimeinfo.cache` and to the broader type, and skips applications that are hidden or whose program is missing. The tests exercise each of those rules on their own, building fresh directory trees inside every test's temporary folder.

The trouble is that this is our own partial reading of a specification the desktop already implements. Every rule we miss makes our answer differ from what the file manager would do. Extending the parser would only chase the spec further. I would rather ask GIO, which resolves the default application and can also launch it, and drop `default_application.h` in favour of a desktop application layer built on it.

That choice changes how the tests can work. GIO reads the XDG locations once per process, so passing different directories per test no longer means anything, and `LinuxShell` and `WatchedShell` lose their constructor argument. The tests therefore need a single desktop for the whole run, set up as a gtest global environment before any GIO call. It sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to folders it owns, and it links in `/usr/share/mime` when that exists so type detection still works without pulling in the system's installed applications. It also installs one application for `text/plain` and puts its own `bin` first on `PATH`. That `bin` holds an `xdg-open` spy that only leaves a mark. The per-rule `DefaultApplication` tests go away with the parser. What remains worth asserting is the behaviour at the boundary.

Opening must not fall back to a generic opener. If GIO finds no application, or the file is absent, the launch reports false and nothing starts. The launched program has to be detached: it should lead its own session and process group, and its standard input should be `/dev/null`, so it does not tie itself to our terminal or die with us. Paths are the edge case I most want covered. A name with spaces, accented letters and `#` can get mangled if it travels through a URI (`%u`) instead of as a file argument (`%f`). The test handler's desktop entry uses `%f`, and the test checks that the argument arrives byte-for-byte.

Because the application runs detached, the test cannot wait on it. The handler script writes what it observed to a `.part` file named after its own pid: its first argument, fields 5 and 6 of `/proc/$$/stat`, its pid, and the target of fd 0. Then it renames the file into place, so the reader never sees half a record. The reader polls the records folder, skips `.part` files, compares group and session with the pid, and removes each record once read, so the next test starts clean.

The tests should pin down four things. `FindAssociatedProgram` on a text file reports the handler's path. A small binary blob yields an empty string. Opening the oddly named document delivers that exact path to a handler that runs in its own session with `/dev/null` as input. For the binary file and a missing file, the launch returns false, no spy mark appears, and the records folder stays empty. The existing `OpenPath` tests only need the shell built without directories.